The zip component currently does two jobs: it builds archives, and it can also open and unpack one. The unpack side only wraps the restore module's extraction, and it keeps a second copy of the password, limits, progress and cancel settings. Builds also depend on a "path prefix" state that silently changes where later files land. The component should only build archives, with every entry named explicitly by the caller, and unpacking should go through the restore extraction alone. When a parameterised test fails, its output should show the case's readable name.

Today `ZipComponent` is documented as "one object per build or per unzip". On the unzip side, `OpenZip` opens the archive read-only with a consistency check, then throws the handle away and remembers only `m_openedPath`. `ExtractAll` then builds an `UnzipOptions` from `m_limits`, `m_progress`, `m_cancelRequested` and `m_askPassword`, falls back to `m_password` when no asker is set, and calls `ExtractArchive`. It turns the `Result` into a plain int, returning the number of entries extracted on success and -1 on failure. So the component holds a second, stateful copy of options that `ExtractArchive` already takes directly. The build password doubles as the unzip password, and the progress and cancel callbacks serve two different jobs. The header includes the restore header only to get `UnzipLimits` for `SetUnzipLimits`.

The prefix has a similar cost. `SetPathPrefix` stores a converted prefix, and `AppendOneFile` joins that prefix with the file's base name. Every later append depends on whatever prefix was set earlier, and the comment on `AppendOneFileAs` has to explain that the prefix does not apply there. Since `AppendOneFileAs` already takes an explicit UTF-8 entry name with either separator, I plan to keep only that path. I will drop `OpenZip`, `ExtractAll`, `CloseZip`, `SetPasswordAsker`, `SetUnzipLimits`, `SetPathPrefix` and `AppendOneFile`, along with `m_openedPath`, `m_askPassword`, `m_limits` and `m_prefix`. I could keep the wrappers as thin forwarding calls, but then there would still be two ways to unzip, and their options could drift apart. Callers that need to unpack can build an `UnzipOptions` themselves. Any remaining callers of the removed methods in the application still need a look and must be moved to `ExtractArchive` or to explicit entry names.

With the restore include gone from the component header, the zip test has to include the restore header itself. The main test then gets rewritten. It appends the form as "frmMain.frm" and the module under "FileNotInRootPath\--\Shared\Ünïcode.bas", the same nesting the prefix used to produce. Extracting with empty options must fail. Extracting with an asker that returns the password must succeed with a count of 3. The test also checks the nested module's bytes under the matching folders, which the old test never did, and that the form's time comes back within two seconds.

The old "not an archive" check went through `OpenZip`. Now it goes through `ExtractArchive` on the form file, into its own folder so it cannot touch "out". In the refusal test, every append names its entry, so for the two failing appends I pick entry names that differ from the disk names. That way the assertion that `LastError` mentions "gone.frm" shows the error reports the missing disk file, not the entry name.

The reader source file's opening comment and the header's descriptions change to say the component builds an archive and reads it back to verify it before it takes its name. The progress callback comment now covers only the write and then the verification.

Separately, gtest prints a struct or enum parameter as raw bytes when a parameterised case fails, which is hard to read. I will add `PrintTo` overloads next to the `VerifyCase`, `BuildCase`, `HostileCase`, `Destination` and `Refusal` parameters, each printing the row's name or label, and include `<ostream>` where it is needed. For the settings store refusals I will add a names table, so the instantiation can also generate readable case names instead of numeric indexes.